When a BACnet slave table's last filled row has an empty Data Type but still holds other values, such as Eng Unit or Position, saving drops that row without a word. The check should refuse it with a row-numbered error ("Data Type is empty but the row holds other values. Fill it or clear the row") for Read and Write. Rows with only blanks, or only a ticked hidden Swap, still end the table quietly.

Right now `check` in the BACnet slave code runs `gapRow` over each table. It fires 2422/2423 only when a row whose `endsTable()` is true has filled objects after it. A trailing row with a blank Data Type and a filled Eng Unit or Position is neither a gap nor a used row, so `usedRows` skips it and the object is lost on save. I'll swap `gapRow` for a `tableEndFault` helper that reports either a gap or a partly filled end row. It needs a predicate that says whether a row is truly blank. I'm adding `BACnetObjectRow::isBlank()` for that, which trims each cell and leaves out Swap, since Swap is a hidden default-like column and a lone "Y" there shouldn't count as data. New texts 2622/2623 go in for Read and Write.

The existing test used `broken` rows after the end as harmless filler, so they have to become truly blank rows, including one with the hidden Swap set. Then I append a partly filled row after 1000 valid rows, a blank default row, and a blank row, and pin the exact message for row 1003 in the Read table. The editor and CLI tests probably need matching updates, and LoRaWAN seems to share the helper.